This install-state code writes and reads its binary records with its own little-endian helpers: 32-bit and 16-bit values, GUIDs, and the dates and texts built from them. Several other parts of the project hand-roll the same byte packing, each slightly differently. That makes it easy for one copy to drift from the others, or to get the high byte or the GUID layout wrong. The encoding should come from the project's one shared byte codec. The bytes on disk must stay exactly as they are so that existing files still read back.

Today ByteWriter builds its string byte by byte. U32 emits four shifted chars low byte first, and U16 emits the low byte then the high byte. Guid writes Data1 as a 32-bit value, Data2 and Data3 as 16-bit values, and copies Data4's 8 bytes raw. ByteReader mirrors this over the pointers that Take hands back. It widens the top byte to DWORD before shifting it, so that byte never goes through a signed int shift, and it assembles the GUID from three integer reads plus a memcpy of 8 bytes. The typelib writer and reader, the tkGUID and tkDate streaming, and the scan image header all repeat this same logic. That duplication is the real problem.

I want this class to delegate to the shared platform byte codec and stop carrying its own copy. I'll keep the ByteWriter and ByteReader method names so their callers don't change. I'm not trying to fold Text or Date into the codec. Both are already built on U16 and U32, so they pick up the shared encoding for free. Their framing also stays as it is: a length that includes the terminator, 0 for an empty text, then a zero byte. That framing is specific to this format. I could keep the local helpers and only wrap them, but that would leave the duplication in place.

One thing to watch is GUID reading. Right now it calls Take four times, for 4, 2, 2 and 8 bytes. Going through the codec means a single Take of the full GUID size. On a well-formed stream the result is identical. On a truncated one, how much gets consumed before failing may differ. I still need to check what Take does when it runs short, so I know this only changes where a bad stream is caught and not whether it is caught. The codec's GUID layout also has to match the old one exactly: Data1, Data2 and Data3 little-endian, and Data4 in stored order.

Tests should pin the exact bytes, not just round-trips. One should check a GUID with bytes above 0x7F against a known 16-byte sequence. Others should cover a DWORD whose top bit is set, and WORDs like 0xFF00. A SYSTEMTIME and a non-empty and an empty Text should each encode to their previous byte strings. Reading the old fixtures should then give back the same values.